The portion buttons in TfrmPorsiyon hard-code their own Verdana 13pt bold font and white caption colour. That overrides the application-wide touch skin, so these buttons look different from every other form. The caption look should come from the shared skin.

Today addButton in TfrmPorsiyon builds each TColorButton, sets an orange back colour, and then forces a QFont("Verdana", 13pt, bold) and a palette with a white ButtonText. Elsewhere the project is moving per-widget styling out of code. Stylesheets are giving way to object names, and TColorButton now gets its caption colour through a stylesheet rule rather than the ButtonText palette role. Here the palette override is probably dead weight, and the fixed font blocks any central skin from sizing captions. I'll drop both and keep the geometry, object name, back colour and setAutoDefault(false).

I won't swap the palette code for an inline stylesheet. That would only recreate the per-form styling the rest of the work is removing. If this form really needs a different caption colour or font, it should be a rule in the skin keyed on the button's existing "btnN" object name. The skin probably needs a look to confirm it gives white-on-orange captions readable at these button heights. A test or visual check should confirm the portion buttons pick up the skin's font and caption colour rather than Verdana.